F5 and Ctrl+R start a main run even when the keyboard focus is in a panel, such as the Study panel or a plot view, or in the delay budget window. A key meant for those places then launches an unintended run of the form. These keys should start a main run only when the focus is on the form, or when nothing has the focus at all. Enter already behaves this way.

Right now the runAction on the Run menu carries F5 and Ctrl+R with the default shortcut context. That is window-wide, so it probably fires wherever focus sits. It should cover floating docks and the delay budget window too, since those keep the main window as their parent. keyPressEvent already restricts Enter to the form: it checks for no focus, for focus on the window itself, or for focus inside scroll_. The run keys need the same rule. I will switch the action to Qt::WidgetWithChildrenShortcut and attach it to scroll_ with addAction, so the shortcut fires only while focus is inside the form. It stays in the menu, so clicking it still works.

That leaves one case uncovered. When no widget has focus, or the window itself has it, a widget-with-children shortcut on scroll_ does not trigger. So keyPressEvent also has to catch F5 with no modifiers and R with exactly Ctrl, but only for those two focus states. Inside scroll_ the shortcut already handles them, and checking there too would risk running twice. Tests should check both keys with focus in studySeed, in the plot charts, and in the delay budget tabs, opening floating docks as needed. Each of these should leave runNumber at 0 and the study panel not running. After that, the same key on the Jitter box should run once. With focus cleared, each key should run.